The Movimentacao report tests only run against the single plant fixture. They never exercise the other database engines the module supports, such as PostgreSQL. I want the same test slots to run once per engine, so that an engine-specific regression in the Movimentacao report shows up in the suite.

Today TestMovimentacao builds a fresh PlantFixture in init(), runs kBase on it, and tears it down in cleanup(). Every slot therefore runs against one database only. The other test classes are moving to the per-engine setup: an initTestCase_data() that calls PlantEngines::addRows(), a PlantEngineFixture member, and the PLANT_ENGINE_INIT macro in init(). I'll apply the same pattern here. QtTest then repeats the whole class once per engine row, and I avoid adding a data-driven loop to each slot.

The include changes to PlantEngines.h. The kBase setup SQL now has to execute on every engine, and I still need to check that its statements are portable. TestNorvaRoutines needed engine branches for DROP CASCADE, the qualified table name, and a text key on a number column, which shows how quickly dialect differences surface. Any Movimentacao slot that relies on engine-specific null typing or result streaming should now be checked against the Postgres dialect and Query changes. The tests should pin down that each slot passes identically on every engine row.